In the timing tower, the gap to a car that has finished or stopped is wrong. Past its last progress mark, the car ahead's passing time is interpolated from the mark up to its current progress at the current time. A car that has been parked at the line or in a retirement spot therefore looks as if it only just got there, and gaps to cars behind it come out too small. The tower should measure against when that car actually reached where it stopped.

Today add_progress_marks records finish_time and mark_times per driver, with mark_times holding one entry per whole multiple of mark_spacing. In time_behind, when the chaser's progress lies beyond the leader's last mark, the passing time is interpolated between that mark's time and `now`, scaled by ahead_progress. Once the leader stops moving, `now` keeps growing while its progress does not. The interpolated passing time drifts later and the gap shrinks. The data lacks the moment the car first reached its furthest point. I will keep that in TowerDriver as end_progress and end_time. The frame loop updates them whenever progress strictly exceeds the stored value, or on the first sample, so end_time is the first time the maximum was reached and later equal samples do not move it. Adding one more mark at the end would not fit, because marks are fixed multiples of the spacing.

write_tower_table and read_tower_table must carry two more f64 per driver after the mark column. The minimum per-driver size passed to r.count grows by 16 to match. In time_behind I use the end point only when it lies past the last mark and the leader's current progress has reached it. end_time is clamped to `now`, and the interpolation fraction is capped at 1. Tests should round-trip the new fields through the payload. They should also check that the gap to a stopped car stays constant as `now` advances, while a car still moving gets the old interpolation.